Two things in the studio app need fixing. First, Open Workspace should show a real file browser that starts at the current workspace document, with that document selected, and lists only workspace files. Today it shows a generic prompt that asks for a typed path. Second, each top-level window should never be smaller than its groups need, and this should hold on every platform, right after each layout. Today the app polls for this on every tick, and only when running on SDL. Restoring a saved workspace, including one written on a scaled monitor, must give back the same document.

Today `OpenWorkspace` fills in a `platform::DialogRequest` of kind `kFileOpen` and passes it to `mPlatform->RunDialog`. The request has a title, a text line, `mDocumentPath` as the initial text, Open/Cancel buttons and a choices label. It gives up when `answer.button != 0` or the answer has no paths. That is a typed-path prompt, not a file browser. I'll use `moxui::dialogs::OS_FileOpenDialog` instead. Its owner comes from `OS_Window::FromPlatformWindow(mHostWindow)`, and its filter is "Workspace files (*.xml)" with the pattern "*.xml". I call `SetInitialPath` only when `mDocumentPath` is not empty, converting it with `moxcore::PathFromUTF16`, so a fresh session opens at the dialog's default place. If `RunModal` returns false, the function returns. To keep the rest of the function unchanged, I put `GetFilePaths()` into a local `platform::DialogAnswer`, so the loading code still reads `answer.paths.front()`. The dialog probably returns a single path unless it is asked for more, which is what this code wants.

The second part is `KeepMinimumSizes`, which `Tick` calls every frame. It dynamic_casts `mPlatform` to `SdlPlatform` and walks every top-level window. For each one it takes the minimum from the root splitter, or else from the root frame, adds twice the border size, and pushes the result as the window's minimum client size. This approach has several problems. It runs only on SDL and lags a layout behind. It ignores a maximized frame and any static border frames. It never grows a window that is already smaller than its minimum, such as one restored from a document.

The workspace now handles this itself. `LayoutManager::LayoutTree` calls `TreeLaidOut` on its host after fitting. `TopLevelWindow::TreeLaidOut` sets the minimum through the platform interface, but only when `GetMinimumAreaSize` has changed. It also grows an undersized window, keeping its top-left corner. `LayoutManagerV1` adds the static border frames to that minimum. If the app loop stays, it would probably keep overwriting the workspace's value with its own, differently computed one. So `KeepMinimumSizes` and its call in `Tick` go away. `RefreshMenuChecks` and `PrintLayout(false)` stay. I should also check whether the `SdlPlatform` include is still used elsewhere in this file.

Tests should pin down that a document restored from a scale-2 monitor into a tight window saves back the same document, and that each group ends up at least as tall as its minimum. They should also check that sizes are stored in whole monitor units and come back the same on a second save.